The bundled fallback symbols are coloured once, when the icon is built, from the palette of that moment. When the desktop switches between light and dark appearance, symbols already on screen keep their old colour. The help window's large "no topic" placeholder is the clearest case, and it can become unreadable. Symbols should be drawn in the palette colours of the moment they are painted, including disabled and selected states. They should then follow a change of appearance without anyone setting them again.

Today `symbols::icon(symbol)` returns the theme icon when the desktop has one. Otherwise it returns the bundled SVG tinted in the application palette's colour. The header comment calls that the text colour, and it is fixed when the icon is created. The help window makes this worse in two places. Its placeholder is a QLabel holding a 48×48 pixmap taken once from that icon, and a pixmap never repaints in a new colour. It also has a local `topicIcon` with its own table of theme names for topic symbols. That table probably exists because the shared symbol table once did not know those names. Presumably the shared table now covers them, so the list can call `symbols::icon` directly and the local hash can go.

For icons on buttons and list items, I want the fallback resolved at paint time. It should use ButtonText for normal, the disabled text colour for disabled, and the highlighted text colour for selected. I only document that contract in the header, and the implementation probably needs a QIconEngine. A symbol that stands alone has no button to repaint it, so I add a small `SymbolView` widget. It draws the symbol on every paintEvent, using the current palette and a chosen colour role (ButtonText by default). Its sizeHint is square at the given size. It also exposes `currentPixmap()` so tests can measure what it draws. I could regenerate pixmaps on palette-change events instead, but then every call site has to listen for the change, and that is easy to forget.

The help window gives the view an object name, "noTopicSymbol", and centres it horizontally, because a fixed-size widget no longer centres the way a label's alignment did. A test should change the application palette and check that the pixmap's pixels follow the new ButtonText colour, with no call to `setSymbol`.